When the check reports a broken rule, the notice only gives the message. The user cannot see where in the typed expression the problem is. The offending characters should be highlighted in the input field while the notice is open, until the text is edited. The caret, the selection and the text itself must stay as they are.

Today Button1Click runs the check function and shows the verdict's text in a modal box, and nothing in Edit1 changes. The verdict probably already carries a place with begin and end. Pointing at it in the field would make the message much easier to follow. Using setSelection would be the obvious route, but it would destroy the user's own caret and selection. Painting over the QLineEdit from outside would not follow scrolling or the font. So I mean to send Edit1 a QInputMethodEvent that carries only a text-format attribute. It lets the field's own layout draw a pink background with a red wavy underline, and it leaves the text, the caret and the selection untouched. Its start is relative to the caret, so I subtract cursorPosition.

I keep the current mark in a member and expose it read-only as MarkedPlace so tests can query it. A textChanged handler clears the mark. A success or a failure clears it too, and so does a place whose end lies past the field's size, as a faulty check function might give. The test should check several things while the notice is open: the marked begin and end, that the red pixels fall only over those positions, and that the caret and selection stay put. It should include a surrogate pair and a success with no mark. Finally, a backspace must remove the mark, and looking at the field while the box is open means NoticeCloser needs a hook that runs then.